When two form designs share one program's result file, a form loses its own result as soon as the other form runs. Today, after form A's program writes its list, running form B overwrites the same file. When A is shown again, its result area is empty, with no frame, because the file no longer holds A's result. The user has to rerun A's program just to see output it already produced. A form should keep showing its own last result until its inputs change, even if another form has since replaced the shared file.

Right now each result-file element carries a stamp in `iRes1`, an FNV-1a hash of the file bytes taken when the form's program chain returned. `showsOwnResult` compares that stamp with a fresh `resultFileStamp` of the file on disk. The drawing code in `TextAusDateiLesen` draws the element only on a match. It then opens the file a second time with a `LineReader` to print it. The hash is the only record of what the form produced. Once another design's run rewrites the file, the stamps differ and the element goes blank. The form's own bytes are gone from everywhere.

My fix keeps a copy of the bytes at the moment the form adopts a result. `ResultFileWatch::adoptChanged` already decides which files the chain wrote, replaced or deleted. I'll have it read each file's bytes once, compute the stamp from those bytes, and store them in the current form document's `ownResults`, keyed by element number. When the chain deleted the file, it stores the missing stamp and drops any kept copy. `showsOwnResult` becomes a function that returns the bytes to show: `shownResultText`.
- An element with `iRes1` of 0 is not a result file, so it shows the file's bytes.
- `kNoOwnResult` shows nothing.
- Otherwise, the file's bytes are shown if their stamp matches.
- Failing that, the kept copy is shown, but only if its own stamp still equals `iRes1`.

That last check keeps a stale copy from being shown against a stamp it doesn't belong to, for example when `ownResults` probably isn't saved with the form but `iRes1` is.

I could instead keep the stamp check as it is and only add a fallback in the drawing code. But then the file would be hashed once and read again separately, and it could change between those two reads. Returning the bytes themselves means one read serves both the decision and the drawing. For that, the drawing loop has to walk a string with `takeLine` instead of a `LineReader`. Non-result elements also switch to reading the resolved path into bytes, so both cases feed the same loop. To share the hashing, I'll split the FNV-1a step into `stampOf` over a string view. `resultFileStamp` then becomes a thin wrapper over `readFileBytes`.

`disownResultFiles` has to clear `ownResults` as well as marking elements `kNoOwnResult`. Otherwise a form whose inputs changed could still show the old output through the kept copy. The header comments for `shownResultText`, `ResultFileWatch` and `disownResultFiles` need to describe the copy. I still need to check that `currentFormDocument()` is the right owner, and that it exists whenever these paths run.

A test should run form A, then form B writing the same file, and check that A still draws A's lines. It should also check that the same setup with the file deleted by the chain shows nothing. After `disownResultFiles`, A should show nothing even though a copy had been kept. A case where A's own output is still on disk should show the file's current bytes. A non-result element should keep showing whatever the file holds.